The waveform rendering tests keep their own second copy of the anti-aliased line algorithm inside the scalar reference, even though the plugin's own line routine is already checked point by point against worked examples. Two copies of one algorithm can drift apart without anyone noticing. Several small tests (height 1, smoothing variants, AutoScale on silence, colour top bytes, refused arguments) also each set up their own render when they could be rows in the reference comparison. I want the reference to use the plugin's line routine and the scattered cases folded into fewer, table-driven tests, with no loss of coverage.

Right now `refRender` draws its anti-aliased outline with a local `refWu`, which returns a vector of (x, y, weight) points. It swaps endpoints so y grows and special-cases horizontal, vertical and diagonal lines as unweighted runs. Otherwise it steps a 16-bit fixed-point error and emits two weighted pixels per step. The plugin already has a line routine, `WuLine`, which takes a plot callback, and the tests probably already pin it down point by point against hand-worked lines. So the same logic exists twice, and only one copy is tested directly. If the plugin's routine changes, the reference copy could mask or fake a mismatch.

I'll drop `refWu` and call `WuLine(px, pn, x, yn, plot)` and `WuLine(px, pp, x, yp, plot)` directly, passing the reference's own `plot` lambda. That needs `plot`'s signature to fit whatever `WuLine` expects, (x, y, weight) with the same weight scale, which I should check before trusting the swap. I'm not widening what is trusted. The line routine keeps its own point-by-point check, and the reference only composes it with envelope, smoothing and scaling logic, which stays independent. I'll state that in the header comment and at the call site so nobody reads the reference as fully independent.

The second part is consolidation. `HeightOneCollapsesEveryBarOntoRowZero`, `SmoothingOneMinusOneAndBelowLeaveTheEnvelopes`, `AutoScaleOnSilenceShowsTheMiddleRow` and `ColourTopBytesAreIgnored` each build their own renders and compare them to the reference, to another render, or to spot pixel values. They fit as rows in the reference table, renamed `MatchesTheReference`. I'll give `Case` default members for `autoScale`, `silent` and `topBytes` so the old rows keep their short form. `silent` zero-fills the block after the sine mix. `topBytes` ORs the high bytes into `back`, `fore` and `line` the way the old test did. The trace now also prints height and outline, since several rows differ only in those. A comment above the test lists what the rows cover. The unsupported-format, nil-block, empty-block and oversized-width checks all expect nil or a raise, so they merge into `RefusedArgumentsGiveNil`.

Some assertions change character, and I have to be honest about that. The old smoothing test also asserted that smooth 0 and 5 actually change the picture. The old silence test checked that column 25 is `kLine` only on row 10. The old height-1 test checked every pixel is `kFore` with outline 0. Now all of this rests on the reference being right. For the top-bytes row, the reference's expected colours must come out of the masked values, not the raw `a.fore` and friends. Otherwise the comparison fails, or worse, passes for the wrong reason. I still need to look at how `refRender` and `expectSamePixels` treat the top byte. Height 1 with outline 1 also has to stay consistent through `WuLine` when every row index is zero.

Smoothing -2 stays covered by the existing `{16, 500, 400, 45, 80, -2, 1, true}` row. The new rows add -1, -50 and 5, and 0 is already present. Smooth 1 appears in several rows, so the envelope-preserving behaviour is exercised against the same reference.

For tests, the table should run on every host configuration, as the parameterisation already does. Each row should match the reference pixel for pixel. The refused-argument test should still confirm nil with no exception for bad formats, empty blocks and oversized widths, and an exception for a nil block. If anything, I'd consider keeping one cheap "smoothing changes the picture" assertion, because reference agreement alone can't catch a smoothing path that silently does nothing in both places.